When a rule data download comes back but is refused, the update still saves that response's ETag and Last-Modified. The next run then sends validators for a file we never kept and may be told nothing changed. The saved validators should only ever describe the file actually held.

In RuleDataUpdate::start, the per-file completion takes the run lock and then saves any non-empty outcome.etag and outcome.lastModified into run->state. It does this whether or not outcome.ok is set. So a download that arrives but fails validation still replaces the stored validators. The previous good file stays on disk, but its validators are now those of the rejected file. On the next run the conditional request probably gets a not-modified answer, and the broken upstream file is never fetched again or reported.

The fix is to save the validators only when outcome.ok is true. I could wipe them on failure instead, but then a transient refusal would force a full download every time. Keeping the old ones means the request still describes the file we hold. The changed and failed bookkeeping stays as it is. A test should feed a refused outcome that carries a new ETag and check that the earlier stored ETag and Last-Modified are still there.